Today a CoNLL token-per-line file is scored as one single document, even when it holds many "-DOCSTART-" documents. That pools every document's results together. We want a reference file and a hypothesis file of the same tokens to be scored document by document. Each document should be named and its faults reported with the line numbers of the whole file, so that per-document results and errors point to the right place.

Today read_conll takes a whole file and counts lines from 1, because its counter starts at zero. A part of a file can already be handed to it as a pointer and a size, but then every line number it reports would be wrong. So I give conll_reading a first_line field that defaults to 1, and read_conll starts its counter at first_line - 1. A slice of the file can then be read in place and keep the file's numbering. To cut the reference file, I scan its lines after document_start, which takes care of the BOM. A new document starts at each "-DOCSTART-" line. The stretch before the first one counts as a document only if it holds a token. Each section records its byte range, its first line, the line of its first token, and its count of token lines. Blank, "-DOCSTART-" and "-X-" lines are not token lines.

The hypothesis may lay out its blank lines and "-DOCSTART-" lines differently. Cutting it at its own markers could therefore misalign the two files. Instead I cut it after the same number of token lines as each reference section, and the last section takes the rest of the file. Whatever follows a document's last token then goes with the next document, and a hypothesis that runs short gives empty sections. line_splitter needs a position() accessor so the cut can be made at a line's start. Tests should pin down a BOM, a "-DOCSTART-" right after another one, a bare CR line ending, line numbers within a slice, a leading token before the first "-DOCSTART-", an empty file, and a short hypothesis. The code that builds pairs for the two files then names each document by its ordinal and a line number.